When the simulated Intel driver is installed in tests, it copies its topology's adapters into the display-device override once, at install time. Any later change to the topology, such as a dock added after install, is never seen by display-device enumeration. Enumeration should reflect the simulated driver's adapters as they are at each call. Clearing the override should still bring back the machine's devices.

Right now the override holds an optional vector of DisplayDevice. EnumDisplayDevice copies that optional under the mutex and uses it if it is set, or MachineDevices() if not. IntelDriver::Install builds that vector from topology_.Adapters() once, so the list is frozen at install. A test that adds a dock after installing, as the new thread tests seem to do with topology.AddDock before Init, would probably enumerate stale or empty adapters. I want to replace the stored list with a std::function that is called on each enumeration. I'm choosing this over adding a "refresh" call the topology would have to make, because the driver already owns the topology and a lambda capturing this just reads it live.

I copy the function under the mutex and call it outside the lock. That way a source that takes its own locks can't deadlock against the override mutex. A null function means fall back to the machine, so Uninstall passes nullptr. The header's optional include becomes functional. A test should add an adapter after install and check that EnumDisplayDevice sees it, and also that clearing the source restores the machine's list. I'll also tidy the misaligned comment spacing on kNameChars.